Locating a record by the page field on a database-backed dataset runs the same group select twice: once to find the row and again to build the window around it. Locate should position on the record with a single select, without reading that group again.

In locateOnDatabase, when the lookup is on the single pageField, I read the group with readGroup(keys[0]). I keep only its first row, resize it to m_dataCount, and pass it to windowAt. windowAt probably goes back to the database and reads the window around that row, which is the same group I just fetched. For a large or slow source that doubles the cost of every locate. The group I already hold is the window, so I hand it straight to takeWindow with the current row at index 0. The two true flags should mean there is no window before it and more may follow, but I still need to check that against takeWindow's signature.

The other branch, loadMatching, returns only one row. It keeps the resize-and-windowAt path, so the resize moves into that branch. The empty-group check stays before the move. A test should assert that a page-field locate issues one select, positions on the first row of the group, and leaves bof/eof false.